When the settings folder cannot be created, the main window says nothing and quietly throws away the user's changes. A first run also never sends its installation notice. The user should be told once that settings won't be kept. The notice should go out without a message or a slow network delaying the window's appearance.

Today the constructor calls InitStorages and discards its result, so the window never learns that settings cannot be kept. Nothing sends the first-run installation notice either. I could show a message from the constructor, but a modal dialog there would block the window from appearing. A blocking network send in the constructor would do the same. So I'm adding a public WindowShown step that the caller runs once the window is exposed. It shows the message only when FSettingsKept is false, and its text depends on FUnusableSettingsFolder, which is empty when there is no folder at all. Then it calls SendInstallNoticeOnFirstRun with FFirstTimeRun, swallowing every exception so the notice stays silent.

The two new members store what InitStorages reports. The caller, probably the program's entry point, still needs a look to make sure it calls WindowShown after show(). Tests should pin down that the message appears exactly once when the folder is unusable. They should also confirm that no message appears otherwise and that an unreachable server never raises an error. The test window runs against a closed loopback port.